Reading the clipboard sometimes returns this process's old contents after another application has copied something. The decision to answer from the in-process blocks relies on our own record of whether we hold the selection, and that record can lag behind the X server. That means a paste right after copying elsewhere gets stale data. Reads should answer locally only when the X server actually reports our owner window as the CLIPBOARD owner. When there is no display, they should still fall back to the local blocks.

Right now `getClipboard` first asks `owner().owning()`, which reads the `owning_` flag under `mutex_`. If the flag is set, it returns `findLocal` without talking to X. That flag only changes when the owner thread processes its events, probably on a SelectionClear. So between another client calling XSetSelectionOwner and our thread handling the clear, we still believe we own CLIPBOARD and hand back our own blocks. The X server is the authority on who owns the selection, so I want to ask it directly.

I plan to have the owner thread record the window it creates in `serve` in an atomic `window_`. I'll expose it through a `window()` accessor that returns None unless `alive_` is set, so a dead owner thread can never look like the current owner. In `getClipboard` I open the display, intern CLIPBOARD, and call XGetSelectionOwner once. If the result is non-None and equals our window, I close the display and answer from `findLocal`. Otherwise I go on to create the requestor window and convert each type, reusing the owner I already fetched rather than querying again. If there is no display at all, it still falls back to `findLocal`.

I don't want to just drop the local shortcut and always convert through X. Then the owner thread would be answering our own request over the wire, which is slower and round-trips the bytes for no benefit. Comparing against None matters because `window()` returns None when the thread is gone, and an unowned selection must not match that. With `owning()` gone, I still need to look for any other callers of it. A test should take ownership with `putClipboard`, have a second X client claim CLIPBOARD, and check that the next read returns the other client's data rather than ours. It should also check that a read while we hold the selection returns our blocks.